When the decision tree control hits a fault while drawing, for example a node whose type cannot be drawn, the failure is never reported. Every repaint meets the same fault again, and the user just sees a tree that is broken or incomplete. The fault should be reported to the user once, when it first appears, and only after the paint event has finished, since a message box must not open while painting. Hosts should be able to handle the report themselves. If the fault is fixed and a new one appears later, that new one should be reported again.

Right now paintEvent and PaintBand each fill the exposed rectangle white, build a TTreePainter with FSelectionElementType, and call Paint on the root, then ignore the result. The painter can evidently fail: Paint returns whether it succeeded, and LastError holds a TPaintError with ClassName and Message. Because that result is thrown away, nothing tells the user anything went wrong. The same drawing code is also duplicated in the normal path and the back-buffer band path, so I first pull it into one PaintTreeArea(TCanvas&, const QRect&) that both call. That way the error handling lives in one place, and a fault during rubber-band painting is caught too.

There are two things to get right. First, no modal dialog may open inside a paint event, so I copy the error by value and post the report with QTimer::singleShot(0, this, ...). Tying it to this means the timer is dropped if the control is destroyed first. Second, a broken tree fails on every repaint, so I keep a FPaintFailed flag. I report only when painting fails while the flag is false, and after every paint of a root I set the flag to !painted. A successful paint clears it, so a later fault is reported anew. The report goes to a new OnPaintError std::function when a handler is set, and otherwise to Dialogs.Inform as "ClassName: Message". The header needs TreePainter.h for TPaintError.

The test should make the root's node type an invalid value and grab the widget several times. It should check that no notice appears during those grabs, then process events and expect exactly one notice starting with the exception class name. It should then fix the node type, repaint, break it again, and expect a second notice.